When a command corpus fails to load, the error text is too vague to act on. It says a member "must be an array of strings" but not which command, which element, or what value was found. Errors should give the JSON line and column, or the command's position and id plus the offending member. Corpus loading should also report codes from the public C API rather than an internal set.

Today parseCorpus returns an internal ResultCode, kOk or kFileOrJsonError. Its error strings name only the rule that was broken, for example "id must be a 32-bit integer" or "action must be an object of strings". With a large corpus the user cannot find the faulty entry. I want the parser to prefix each content error with the command's index in the list (counting from 0) and its id, and to name the member, like `commands[3] (id 205): "name" is missing`. A JSON syntax error should carry its line and column. The member readers should also report what value they actually got, through describeJsonValue, and the index inside string arrays. I keep the collect-then-apply contract, so a failed load still changes nothing.

The return type becomes int32_t with NORVIK_OK and NORVIK_BAD_INPUT, so the header includes <cstdint> and no longer pulls in result_codes.h. routing_config switches the same way. readFileBytes comes out of this header and its filesystem includes go with it. Its callers need a look; they probably read files elsewhere. Callers and tests comparing against kOk or kFileOrJsonError must move to the new constants. Tests should pin down the exact message format for a missing member, a bad array element and a duplicate id. The id case is harder, because the id itself may be missing or invalid when the prefix is built.